Filtering unfired stop orders by `target_order_id` is a hot path, and today every record is compared through the general per-record equality check. When the ids are plain ints on records of one type, this should be much faster. The results must stay the same and in the same order.

Today `_cancel_other_stop_order` walks the snapshot of unfired stop orders and asks a `FieldEquals` on `target_order_id` about each sibling, appending the matches to `same_stop_orders`. The same loop appears in `with_target` and `unfired_of_target`. Every comparison goes through the general path, even when all the records share one slot type and the ids are plain ints. I want one shared helper, `kc::select_equal`. It takes a field, a raw array of records with a count, the wanted value and an output list, and all three callers use it.

Inside the helper, when `wanted` is a plain int and `FieldReader::can_peek` accepts a record, I read the slot directly at `read.offset()` across a run of records of that same type. That needs a new `offset()` accessor. The run ends at a type change, an empty slot, or a non-plain-int value. Such a record then goes through `FieldEquals`, which may run host code, so a new run must re-check `can_peek`. Matches must keep their input order. Tests should cover mixed record types, missing or non-int ids, and a non-int `wanted`.